Several sources, this test included, have lines that run past the project's column limit. Long Qt call chains and string concatenations are packed onto one or two lines. The code should be reformatted to fit the limit consistently, with no change in behaviour, so that diffs and reviews stay readable.

In civilDayAgreesWithCalendar, the failure message passed to QFAIL is built from a QStringLiteral followed by five chained arg calls. Today that chain is crammed onto two lines, and the last arg breaks awkwardly after its opening parenthesis. The other touched sources have the same problem: long expressions overflow, or wrap at arbitrary points. One example is the INSERT statement built in TableWriter, and another is the --append refusal message. What I want is the layout the formatter produces at a somewhat narrower width, applied consistently everywhere.

For the test, I break after the literal and give each arg its own line, aligned under the call. The message text and the argument order (day, y, m, d, then the ISO date) stay exactly as they are, so the failure output is identical. I am not rewriting the code, for example into a single multi-argument arg, because that would risk changing behaviour in a pass that is purely about layout. In the test file for TableWriter, the include order also changes so that TableWriter.h comes first, probably following the formatter's main-include rule. I also need to check that nothing else in the project breaks the new width. No new test is needed: the existing suites should pass unchanged, which confirms the change is layout only.